Bench and walk programs accept nonsense values for number options without complaint. "abc", "12x", "-5" or an empty value quietly becomes 0, so a run can use 0 steps or seed 0 without anyone noticing. Any bad value should stop the run with a message naming the option and value, followed by the usage.

Today BenchNumber's setters call QString::toInt or toLongLong, and the hand-written --seed, --mb and --scale options call toUInt, toULongLong, toLongLong or toDouble. None of them check the ok flag, so junk turns into 0. A negative count gets through too. The valid callbacks catch only some of this: wanted > 0 and steps >= 0 are checked, but seeds are not checked at all. Checking for a 0 result afterwards would not work, because 0 is a legitimate seed. The check has to happen inside the parsing. I'll declare one whole-number parser that takes the target's maximum, so int, qint64, quint32 seeds and quint64 seeds each pass their own bound. I'll also declare a parser for positive doubles, for --scale. Both throw a small value type carrying the reason.

Throwing is better than changing Set's signature because every hand-written lambda would otherwise need rewriting. ReadBenchArgs catches the exception, names the option and the value, and returns through wrong(). It should advance i only after Set succeeds. Only digits are allowed (after trimming), so "+5" and "-5" are rejected. The maximum also protects the --mb shift from overflow. Tests should cover "", "abc", "12x", "-1", exactly max, max+1, and a scale of 0 or NaN.